Every record reader states its fields several times: the key list, a hand-counted required bitmask, a minimum array length, a typed "with N elements" message, and a switch over indices. These can drift apart silently. Each record, including the cached chat, should name its fields once.

Today `read_cached_chat` builds a `RecordShape` from a key array, a hand-written "struct CachedChat with 4 elements" string, a required mask of 0b0011, and a minimum array length of 2. It then dispatches through a switch, with `read_i64` for id, `read_string` for type, and `read_opt_string` for title and username. Nothing ties the mask, the count or the message to the key list, so adding or reordering a field can break any of them unnoticed. The shared header is turning `RecordShape` into a template built from a table of `RecordField<R>` entries. It derives the required bits, `min_array` and the length text from that table, so the old aggregate form goes away and this reader has to move with it, as RawUser, RawChat and ProfilePayload do.

I could keep a per-record switch alongside the table, but then the field order would again be stated twice. Instead each entry gets a `read_member` pointer. Old and new shapes must match exactly. id and type stay required. Title and username become defaulted, which leaves them out of the required bits and gives a minimum array length of 2, as before. The derived message still reads "struct CachedChat with 4 elements". I still need to check that `read_member` on these members reads what `read_opt_string` did. Tests should pin down that an object missing id or type is refused while one missing title or username is accepted, that a two-element array is read but a one-element array is refused, and that the error text is unchanged.